The app's service headers (sync, updater, navigation routes, preferences and the like) sit loose at the top of the Tolvo include tree, next to the organised Shell, Screens and UI folders. That makes the layout hard to navigate. They should be grouped under a services area, with sync-related pieces gathered together, and every include updated so the build still works.

This file is a test, probably for the shell, since it uses ShellEnvironment and RootWindow. It includes CloudKitSyncService, NavigationRoutes and Updater by their flat Tolvo/ paths, while MainView, ProjectListPage and the UI widgets already sit under Shell, Screens and UI. Once the services move, those three flat includes stop resolving. CloudKitSyncService belongs under Services/Sync with SyncState, CloudAccount and the other sync code. Updater and NavigationRoutes are not sync-specific, so they go directly under Services. I am editing the include paths and not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

Every file that includes a moved header needs the same fix: the settings menu, the root window, the view models, the diagnostics screens and the test doubles. Build files that list headers probably need a look too. Nothing in the test's logic changes. The check is that the whole project, tests included, compiles with no reference left to the old paths.